The headless compute-unit tool cannot produce the spreadsheet workbooks that a run normally writes. Today it always computes with the office outputs switched off, so the recapitulation's "TRekap.xlsx" never appears in the work folder, and that output can only be checked through the interactive application. I want a command-line switch, named --excel in the usage text and header comment, that turns the run's Excel option on so the workbook lands in the work folder. Without the switch, the tool should behave exactly as it does now. The table lines on standard output must not change either way. Then the workbook path can be exercised in automated tests.

Right now the tool's main builds no options of its own. It calls SpoctiCelek() with no arguments, so every run takes the default office-free path. The argument parser Rozeber knows --program-folder, --out, --sqlite and --stats. Any other "--" argument is rejected and the usage text is printed. So there is no way to ask for the workbooks. The desktop application will register TExcelVystupy through NastavKancelarskeVystupy at startup, but the console tool registers no office-output implementation at all.

The plan is to add an excel flag to Argumenty, parse it in Rozeber, and extend both the usage string and the header comment. I won't rely on SpoctiCelek's defaults. Instead I start from VolbyBezKancelare(), which probably matches what the tool gets today, and call SpoctiCelek(volby) explicitly. Only when --excel is given do I install a TExcelVystupy and set CBDoExceku and DoExcelu. I register the implementation only in that branch, not unconditionally as the application does. That keeps the no-flag run as close as possible to the current one. I still need to check that SpoctiCelek has an overload taking TVolbyVypoctu and that VolbyBezKancelare really reproduces the present defaults, or the plain run would drift.

I set two booleans because the checkbox state and the actual "write to Excel" choice look like separate fields. Setting only one may not be enough to trigger the workbook. Which of the two the recapitulation actually reads still needs a look. The other office outputs keep their do-nothing defaults in TExcelVystupy, so --excel should not create Word documents or other side files.

The test should run the demo twice into separate --out folders, once without the flag and once with it. Without the flag, no TRekap.xlsx should exist in the work folder named on the last output line. With the flag, the table lines between the first and last lines should be identical to the plain run, and the workbook should exist. Opening it with XlsxWorkbook should show two sheets named "Rekapitulace" and "Výchova", and cell (1,1) of the first sheet should hold the number 990001. Where LibreOffice is installed, converting the workbook to PDF adds a check that the file is well-formed for a real consumer.